When a projection's GEMM produces more output blocks than there are tiles, it runs in several waves. The bias add currently covers all of those output blocks in one step. Blocks from different waves can sit on the same tile and share a column block, so that column's bias is sent to the tile twice in one exchange phase. This breaks projections wider than one wave. Bias should be applied correctly for any number of waves, and the projection's recorded bias should say how columns map to bias blocks.

Right now append_projection hands all of gemm->output to append_bias_f16_c16_in_arenas in one call, with the resident arena. Output blocks within one wave, meaning tile_count consecutive tasks, land on distinct tiles. Blocks from different waves can land on the same tile with the same column block. A single bias add then routes that column's bias to one tile twice in the same exchange phase, and that is the failure.

My fix is to split the output into waves of config_.tile_count blocks, with the last wave possibly shorter, and issue one bias add per wave. I'll concatenate the resulting bias placements. This goes in a small private helper, append_bias, so append_projection keeps reading cleanly. The alternative is deduplicating bias blocks per tile inside the bias primitive. That would reach into shared code and change its contract for every caller. Per-wave calls reuse the existing primitive as it is. The cost is one resident copy of each column's bias per wave. I accept that, though it means extra resident memory and extra uploads of identical values. A GEMM of a single wave behaves exactly as before, since the loop runs once over the whole span.

This changes the meaning of EncoderProjection::bias. It is no longer one block per column block j. A column can have several blocks holding identical values, each identified by its column_start. The header comment needs to say so. Whatever fills in or reads bias by index j probably needs a look, because it should write the same values into every copy. A test should build a projection with more output blocks than tiles and check that the schedule validates with no duplicate sends per phase. It should also check that the bias count matches the number of waves times the blocks per wave, and that the numerical output is correct.